The settings dialog's draw button, and the say-moves button and edit below the main window's visible face, are out of view only because of window heights and focus tweaks. Only a replay should offer a draw, and hidden controls should be unreachable however the windows are sized.

Today openSettingsForReplay takes an optional outer height in twips, and callers pass the replay height so the draw button falls inside the window. Whether that button takes focus is decided in SettingsDialog's resizeEvent, by whether its geometry lies inside rect(). That ties a rule about the game, that a replay offers a draw, to pixel arithmetic. I'll have the dialog own the choice with offerDraw(bool), which sets the designed height and the button's visibility together. The main window then passes an optional bool: replay passes true, the settings command passes false, and an empty optional leaves the dialog as it last showed. The say-moves controls get hide() rather than NoFocus for the same reason.

The screenshot tool and PauseDialog's replay lambda need the new argument. The setOuterHeight include in the tool can probably go. While I'm in this header, I'll record which threads exist: the BackgroundAppender and SDL's callback. A test should pin down that Tab and Space can't reach the draw button from the settings command but can after a replay request.